The robustness harness walks a storage image opened in a given mode. It checks that no read reaches before the start of the image and that a read-only image stays unchanged. It has no coverage for committing aside, where a read-only datafile keeps its changes in a log held in a second storage. Damaged or odd images could make the aside path read outside an image or write to the read-only file, and nothing would catch it. I want a robustness entry point that takes a main image and a log image. It should exercise reading, committing aside, rolling back, and a full commit in the normal mode. It should report any out-of-range read, or any change to the read-only main image.

The harness already covers a plain open and walk. It builds a RobustMappedStrategy over the image and caps writes with kRobustWriteLimit. It walks every cell within a budget and returns whether the strategy never read before the start. Commit-aside adds several steps: a second storage is attached with setAside, committing goes into it, and rollback(false) re-reads the datafile with the log still applied. None of these is driven by the harness now, so a corrupt log image, or a main image that disagrees with its log, is never tested.

I'll run two rounds over the same pair of images. Each round maps both images, opens the log read-write and the main image in the given mode, and attaches the log. It walks, changes something, commits both, rolls back, and walks again. In the read-write round it ends with commit(true). Reading the log's columns may already dirty things, but that might be nothing, so I'll make sure the commit has real content. A small helper bumps the first integer cell of every top-level view that has rows and whose first property is an int. Each round passes its resulting images to the next, so the read-write round starts from whatever the read-only round left in the log. At the end, the main image opens read-only without the log and is walked once more. This checks that the full commit left a file that stands on its own.

Edge cases to handle: views with no rows, views with no properties, and views whose first property is not an int are skipped. The byte-equality check on the main image applies only in kReadOnly mode, because the normal mode is expected to write. The read-before-start flags of both strategies have to be read after the storages are destroyed, since destruction can still cause reads.

The header needs a declaration with the default cell budget. It should document what the function checks and that it returns false on an out-of-range read or a changed read-only image. A fuzz or robustness driver probably needs to split its input into the two images and call this function; that still needs a look. Tests should pin down two things. The read-only datafile must be unchanged byte for byte after a commit aside. Reopening with the log attached must show the changed values, and dropping the log must show the originals.